The settings code and the cipher and INI helpers it relies on use a mix of naming styles. Methods on the INI reader and block cipher classes are PascalCase, the padding option is a prefixed plain enum value, and the two password helpers have vague names like Encode and Decode. Everything else in the module is camelCase. The names should follow one convention, and the password helpers should say plainly that they handle the stored password. Behaviour, on-disk formats and the saved key names must not change at all. This matters so the code reads consistently and the generic helper names don't collide with or mislead other callers.

Right now this file is already written in camelCase for its own helpers: passwordCrypt, bytesOf, deleteIfExists, writePassword, loadFtpSettings, readPasswordFile and writePasswordFile. The calls it makes outward are different. IniFile is used through ReadString, ReadInteger, WriteString and WriteInteger. The cipher is used through OutputSize, Encrypt and Decrypt, and padding is chosen with a bare Pad_Count. The two free functions that turn a password into cipher text and back are called Encode and Decode. So one file reads in two styles, and Encode and Decode say nothing about what they encode or why.

What I want is a pure rename. The IniFile methods become readString, readInteger, writeString and writeInteger. The CbcMode and BlockMode calls become outputSize, encrypt and decrypt. The padding option becomes Padding::Count. Encode and Decode become encipherPassword and decipherPassword. I considered keeping the old names as thin forwarding wrappers next to the new ones, but that doubles the surface and leaves the inconsistency in place indefinitely. Every caller is inside the project, so renaming them all at once is cleaner.

Behaviour must stay identical. encipherPassword still sizes its buffer from outputSize. It encrypts and then only returns the cipher text if decipherPassword gives back exactly the input; otherwise it returns an empty string. Any exception also yields an empty string. decipherPassword still returns empty when decrypt reports n <= 0 or throws. writePasswordFile still deletes the file when the cipher text comes back empty, and readPasswordFile still feeds the raw bytes to the decipher step. The INI section and key strings like "FTP_HOST_ADR", "PasSave" and "SMTPPORT", their defaults, and the struct field names are untouched. Saved files from before the change must still load.

Turning the padding enum into a scoped Padding means the values no longer convert to int implicitly. Any place in the cipher code that compares, switches on or does arithmetic with the old PadMode probably needs a look. The same goes for anything that stored it as an int. Because the names are also virtual overrides on BlockCipher, I have to rename them in the base class and every derived class in one go. That covers name, blockSize, setKey, encryptBlock and decryptBlock, plus Blowfish's encipher and decipher. Otherwise an override marked override will fail to compile, or one without it would silently stop overriding.

Beyond this file, the IniFile, CbcMode/BlockMode, BlockCipher and Blowfish declarations and definitions need the new names. So does the header that declares the two password functions, along with the tests for the INI file, the cipher and the settings. Other callers of these classes elsewhere in the project probably exist and still need checking. The compiler will find any I miss, since no old names remain.

For tests, the existing suites should keep their expectations unchanged and only switch to the new names. That is the real check that nothing moved. The relevant expectations are the round trip of a typed password with double-byte characters through encipherPassword and decipherPassword. They also include "secret" enciphering to 8 bytes, and truncated, extended or junk password files reading back as the empty password. The INI tests on defaults, case-insensitive names, hex and dollar integers, and write order must also still hold. So must the published Blowfish ECB vectors through encipher and decipher.